Troop sprite drawing is slower than it should be. For every pixel of every frame it re-decides the colour: flashing or not, type-only or not, ramp or table, and it recomputes ramp colours each time. With many troops on screen this adds up. The drawn image must stay exactly the same in every mode, mirrored or not, but each frame should cost less.

In Troop::DrawSprite, the inner loop reads an 8-bit value (from the far end of the row when mirrored) and picks its colour through a chain of checks. When flashing, 0 stays 0 and anything else becomes `flash`. When typeOnly, the colour is `table[v]`, including for 0. Otherwise 0 maps to 0, values 1 to 31 map to `RampColour(rampBase + v)`, and the rest map to `table[v]`. None of these inputs change within a frame, so the colour depends only on `v`. I will build a 256-entry map once, before the row loop, and cut the inner loop down to a lookup. For typeOnly I point straight at `table` and skip the copy. For flashing I fill the map with `flash` and set entry 0 to 0. For the ramp case I fill entries 1 to 31 from RampColour and copy `table` from 32 up. I also split the mirrored and plain loops so the branch sits outside the column loop.

A few points need care. Copying up to `table + 256` assumes `table` has 256 entries, which I still need to check. RampColour now runs 31 times per frame rather than once per pixel, so it must be free of side effects. `std::fill`, `std::copy` and `std::begin` may need their headers. A test should render sprites in the flashing, typeOnly and ramp modes, each mirrored and not, and check every pixel against the current output. It should include pixel values 0, 31 and 32.